`tavoctl sync` works out how a synchronization ended by listening to notifications meant for the app's UI. It matches message headings such as "Font Synchronization Completed", and it guesses which file each installed font went to from its display name. It cannot say why a run failed or gave up, so it prints the same fixed sentence every time. It also waits up to a minute for the download chain to go idle. The command should report the run's real outcome, including the controller's reason for a failure or give-up and the true number of fonts left, with byte counts taken from the files actually installed.

Today `RunMonitor` registers two `NotificationCenter` observers. Progress notifications that carry `kFMProgress` count a download unless they carry `kFMCopyErrorOccurred`, which sets `gaveUp`. Common messages set `completed` or `failed` by comparing the heading text. To sum bytes, `chainStarts` reads the whole store after the run returns and builds a map from display name to a queue of file names for records still "downloading". Each progress report then pops the front file for that name and stats it under the user font folder. The loop's exit test also has a third path, `finished()`, which checks `runReturned` and the sync gate. Afterwards it waits up to `kStopWait` for `chainState().isFontDownloading` to drop.

All of this is inference from side effects. Display names can repeat, so the popped file may not be the one just installed. The total is rebuilt as `downloadingCount() + done_` at an arbitrary moment. A heading string is not a contract. Nothing tells the command why the font list failed or why a download was abandoned. The controller is gaining a `syncObservers()` registry that reports the planned count, each installed font with its real path, and a final `SyncOutcome` carrying result, reason and left. I want the command to consume that directly.

So `RunMonitor` becomes a `SyncObserver` and is added to `controller->syncObservers()`. `syncDownloadsPlanned` sets `total_` and the chain start time. `syncFontDownloaded` stats the given path before taking the lock and bumps `done_` and `bytes_`. `syncEnded` stores the outcome and sets an atomic `ended`. These calls come from the serial queue and the downloads' delegate queue, so the mutex still guards everything, and `outcome()` returns a copy under it. The main loop then only waits for `ended` or an interrupt. The one-minute wait on `isFontDownloading` can go. As far as I can tell the controller reports the end from the serial-queue item that has already cleared the chain flags, but I should confirm that for the completion path. The remaining `queue->sync` calls and `waitForActivationBatches` still flush the last activations. The helper `text`, the includes for deque, map, Const and NotificationCenter, and the folder lookup all become unused.

Mapping the outcome needs care. No outcome at all, or `Cancelled`, means Interrupted. `Completed` and `Failed` map across directly, and anything else is GaveUp. The existing rule still applies: if the user interrupted or the client's transfers were stopped, the result is Interrupted unless the run had completed. After `stopRun`, I recheck the outcome, because the last download may have finished meanwhile and the run may have ended Completed. For `left`, Failed keeps 0. Otherwise I take `outcome->left` when an outcome exists and is not Cancelled, and fall back to the store's `downloadingCount()` when it is missing or Cancelled.

The failure and give-up messages print the outcome's reason when it has one. They keep the old fixed text as a fallback for an empty reason, so a run that ends without a reason still reads sensibly. The monitor stays in a `shared_ptr` because a failed stop can leave the run going after the command returns. The controller's registry then still points at a live object.

Tests should pin down several cases. A font-list failure prints the controller's reason after "Font Synchronization Failed: ". A give-up prints its reason and the outcome's left count. A completed run is reported as completed even if the transfers are stopped afterwards. An interrupt before any outcome ends as interrupted, with left taken from the store. Two fonts sharing a display name add up to the real sizes of both files, and the reported total equals the planned count.